Action diagrams for Basic and Pascal sources are drawn with the C structure stage, which does not follow those languages' structure, so their diagrams come out wrong. Each should get its own line-based stage. Such a stage needs to drop comments exactly as the scanner already does, including Pascal comments that run over several lines. Today that comment handling only works inside a full scan, where it records its results on the engine. A diagram walker only has a source stream and a record writer, so it cannot use it.

Today `pascalStripLine` does two jobs at once. It removes `{...}`, `(*...*)` and `//` comments from a raw line and trims the rest into `out`. While doing that, it reads and writes `inComment` and `commentKind` in `e.functions.routine`, and it sets `e.functions.lineHadComment` directly whenever it meets a comment or starts inside one. That ties the logic to an `Engine`. The new Pascal action walker, like `walkCActions`, only gets an `std::istream` and an `ActionRecordWriter`. It has no engine to hand over.

I could copy the comment loop into the walker. But then two copies of the same tricky rules would drift apart, and the diagram would disagree with the scanner about which text is code. I could also build a throwaway `Engine` just to call the function, but that is heavy, and it exposes scan state the walker has no business with. The cleaner option is a free function that takes the open-comment state as references and returns whether the line held a comment. The engine wrapper then passes `state.inComment` and `state.commentKind` and sets `lineHadComment` only when that result is true, so the scanner behaves as before: it sets the flag and never clears it. I'll do the same for Basic, where the result is simply whether a leading `'`/`Rem` or a quote outside a string was found. Both go in the headers with a comment.

The behaviour to keep exactly is this. A line that starts inside a comment counts as having one. A `{` comment is closed only by `}`, and a `(*` comment only by `*)`. `//` discards the rest of the line without leaving a comment open. A Shift-JIS lead byte keeps its pair together only when a second byte is left in the line. Everything stops at the first `'\n'`. The skip past `*` after `(` and past `)` after `*` must stay as it is.

Tests should check that a comment opened on one line carries its kind into the next, that `{ ... *)` stays open, that text after a closing delimiter is kept, and that the result is true for a line wholly inside a comment. The structure-stage lookup must route Basic and Pascal to their walkers, and the fuzzer should also run text in those two languages through the walkers.